Zooming a large picture below 100 % freezes the window. The reduced copy is made on the UI thread under a wait cursor each time the zoom changes. Above 100 % every scroll repaints the whole view, and at some zooms the last row or column of the picture cannot be brought on screen. Also wanted: Ctrl+wheel zoom around the pointer, dragging the picture with the left button, and a new picture that opens at its top-left corner and is fitted again in fit mode. A picture too large to fit even at the smallest zoom should still scroll.

Today SetZoom throws the reduced image away and, below 1.0, calls MakeReducedImage at once. That runs FreeImage_Rescale with FILTER_BOX on the standard bitmap behind an override wait cursor, so the whole UI stalls for as long as the rescale takes. Render also calls MakeReducedImage lazily. At zoom of 1.0 and above, Render takes a source window from viewmath::VisibleSource and stretches it with fractional factors. Because that pixel grid does not follow a shift exactly, MoveOffset updates the whole viewport above 100 % instead of scrolling it. The window's width and height come from the client size divided by the zoom, so I suspect the far edge of the picture can fall outside every window at some zoom and width pairs.

My plan is to hand reduced copies to a worker owned by the view, m_maker. RequestReducedCopy starts one only when zoom is below 1.0 and no copy for this zoom exists, is pending or has failed. m_failedZoom keeps a failure from being retried on every paint. While a copy is being made I keep showing the previous one (m_reducedImage with m_reducedZoom), scaled to the new zoom, or the full drawable if there is none. OnReducedCopy drops any result whose zoom no longer matches m_zoom, then repaints. The worker reads pixels, so lifetime matters. DropDisplayCopies and the destructor must Stop the maker before m_image goes away. The converted standard bitmap becomes a shared_ptr (m_standardCopy) so the worker can hold it. I also wrap StandardBitmap in platform::NoThrow so a throw during conversion just leaves no drawable.

For painting, I would rather not patch the window arithmetic. I'll map each screen pixel directly: pixel p, counted from the displayed picture's edge, shows the source pixel its centre falls on. When the source matches the zoom exactly, that is p itself. Otherwise it is (p + 0.5) scaled by sourceZoom / m_zoom. I build column and row index lists for the exposed rect, stopping at the first index beyond the source or, below 100 %, beyond the displayed size. views::Sample then gathers them into m_samples. A paint then depends only on absolute screen positions, which gives three things. Any part of the screen paints the same whichever paint covers it. The last source pixel is always reachable. And MoveOffset can call viewport()->scroll at every zoom. The uncovered region is filled with kBackground, or the whole exposed rect if the source has alpha. If sampling runs out of memory, the target is filled grey too.

Smaller items. SetImage resets m_scrollOffset and sets m_fitPending in fit mode, so the next SetZoom uses FittedZoom instead of the zoom it is given. UpdateScrollSize keeps the 1×1 scroll size in fit mode only while m_zoom is above kMinZoom, so an oversized picture still scrolls. Ctrl+wheel calls ZoomAtPoint. It records the picture point under the cursor, goes through the frame's OnZoomIn/OnZoomOut so synced views follow, then sets the offset so that point stays put. A left press begins a drag that moves the offset against the mouse, clamped with ClampOffset. The release restores the cursor. The header needs a ReducedCopyReady query so callers and tests can wait for the worker.

Edge cases to watch: a zoom refused by sync must not release the current copy. A null image or an empty exposed rect just fills grey. Exposed rects are clipped to the viewport first, so the index lists stay bounded.

Tests should check that, for a range of zooms and view widths, every source column and row can be scrolled onto screen and lands where the centre rule says. The old 300 % window-corner expectation goes away. The benchmark should measure the UI thread's share of a zoom change, and painting against a bare drawImage.